The tests in the RunningDemo fixture start checking the demo as soon as its main window appears. The window shows before the start-up has copied the tune and built the display, so a test can probe a demo that is not yet running its scene. Its result then depends on timing. The fixture should not hand over to a test until the picture is actually moving, and it should fail clearly with "the scene is not running" if that never happens. Only the spaces-in-path test waits for this today.

The RunningDemo fixture's SetUp starts the demo beside its data file, waits up to WINDOW_TIMEOUT_MS for the main window, and asserts the window is non-null. Each test body then begins at once. The window appears before start-up finishes copying the tune and building the display, and the scene only moves after both. So a test that reads pixels or sends keys may be looking at a half-started demo.

PlaysFromATemporaryFolderWithSpacesInItsPath already copes with this. It takes the window rectangle and calls pictureMoves up to 20 times, stopping at the first true. Its comment says a slow MCI start-up can take seconds here. I'll move that loop into a helper, sceneRuns(HWND), which reads GetWindowRect itself, and turn the bare 20 into a named START_ATTEMPTS next to the logo constants. SetUp will assert the helper's result with the message "the scene is not running". The spaces test keeps its own flow: it stores the result, checks for "Error!" windows first, and only then expects motion. That order still reports a visible error dialog even when the scene fails to move. I'm keeping a helper that returns a bool rather than asserting inside it, so each caller decides whether failure is fatal.

The fixture's fail-fast assert is the point: a test must not start on a demo that never started. Any test that deliberately checks something before the scene runs would now be blocked, so the fixture's tests still need a look for that. The bound stays at about 20 looks of 300 ms each.